A typo in a log size in /etc/zepalog.conf, such as "many", "12k", "0x10000" or an empty value, is read as whatever number strtol() finds at its start: often 0, sometimes a negative or a tiny limit. With 0, the system log is emptied and every new event is refused, so a single typo silently loses all records. A size that is not a positive decimal number should instead fall back to the class's default size. The records should stay, logging should go on, and syslog should say so once per reading of the configuration. Separately, a record too large for a valid but very small limit should be refused without cutting the log.

Today ZEPALogSetByClass sets trim to conf.sizeRead whenever the size key is present. It then takes gLimit from ParseLimit(conf.szSize), which is strtol clamped to the int range. So "many" and "0x10000" become 0, "12k" becomes 12, and "-5" stays -5. The existing ChangeSize test records the consequence: with "many" the write returns -1 and the ring comes back with no records. The log was cut to a limit of 0 before the record was refused, so a typo destroys the log's contents.

I want to separate "the key is present" from "the key holds a size". The configuration reader should parse the value strictly and keep a positive limit only for decimal digits, with a sign and surrounding blanks as strtol accepts them, and nothing else. In ZEPALogSetByClass, trim then becomes conf.limit > 0, and gLimit becomes that limit, or row->defaultLimit otherwise. I considered keeping ParseLimit and checking its end pointer there, but the reader already caches per reading. Parsing once there lets the same result feed both the limit and the report. It also lets ParseLimit and its limits.h and stdlib.h includes go.

A typo should be visible, so I report it through syslog at LOG_ERR as "ZEPALogSetByClass : <key> in /etc/zepalog.conf is not a size, <default> used". It should appear once per reading, not once per event, which is why it belongs next to the cached read that Settled guards. Classes 1 and 2 share syslogfilesize_MAX, so the report has to skip a key that an earlier row already named. Otherwise one typo would be reported twice.

The edge cases come from what strtol accepts and what it does not. "4000", " 4000", "+4000" and "4000 " must stay numbers and produce no message. "", " ", "0", "-5", "12k", "0x10000", "+-3", "-" and "64 KiB" are all treated as typos. Zero and negatives count as typos too, because a non-positive limit has no useful meaning. The defaults differ by class: 131072 for the system log and 65536 for the connection log and for class 8. The test should check each of these against the right key and path. The fuzz harness currently bounds the file by the raw limit, so it needs the same rule: a limit of 0 means the 131072 default.

The other half concerns a limit that is valid but too small for any record, such as 1, 16 or 40. The removed ChangeSize case shows that the log is cut before the record is found not to fit. The append path probably needs reordering so the record is checked against the limit before anything is trimmed. I still need to look at AppendRecord to confirm where the cut happens.

For tests, the ChangeSize assertion about "many" goes away and two new tests take its place. The first runs each bad value per class. It writes three events under a 65536 limit, switches to the bad value, and waits long enough for the configuration to be read once. Then it writes two more events and checks three things: all five texts are present, the old bytes past the 16-byte head are unchanged, and exactly one syslog message names the key. For two cases it also fills past the default, to check that the ring wraps and ends up at most the default size but within 100 bytes of it. The second test lays out a log, applies each tiny limit, and expects a write to return -1 with the file byte-for-byte unchanged.